The settings file (tirak.inp) can be rewritten by the game, for example when the volume is changed. If the game is killed in the middle of that write, the file may be left cut short or empty, and the player loses their own lines, such as comments. The progress file is already kept whole through a kill, and the settings file should be too: after any interruption, what is on disk should be either the previous complete settings or a newly written complete one. The test suite should check this for both files.

Today the crash test only covers the progress file. It forks a child that calls write_progress with longer and longer progress in a loop, sends SIGKILL after a delay that is different each round, then checks that read_progress reports no problem and that best_launches is not empty. change_settings writes tirak.inp too, and nothing checks that path against a kill mid-write. A truncated settings file is a real loss, because it carries the player's own lines, such as a leading "# mine" comment, along with the values the game writes.

I don't want a second copy of the fork/usleep/kill/waitpid loop, so I'll turn the test into a table of cases. Each case has a file name, a function that does the n-th write, and a check that the file is whole. The loop stays the same for both. Before forking, I call write(1) once so the file already exists in a good state. The child then writes from n = 2 until it is killed. A copied test per file would let the two copies drift apart. The table also makes it cheap to add more player files later, which is why I'm renaming the test to PlayersFiles. The progress case keeps a static Progress and records level n each time, so every write is longer than the last, as before.

The settings check needs some care. I seed tirak.inp with "# mine\nvolume = 80\nEndConfigFile\n". Each write changes volume to n % 101 and sets text to "no". A whole file must then start with "# mine\nvolume = " and end with "EndConfigFile\n". It must also be longer than 30 bytes, which the 33-byte seed already is, so the added text line is not what makes a whole rewrite pass. That check assumes that if change_settings adds a key it doesn't find, it puts the new key before EndConfigFile. I still need to confirm this in change_settings. If change_settings truncates and rewrites in place, this test should fail. Then change_settings has to do what write_progress probably already does: write a temporary file in the same directory and rename it over the old one. I'll check how the progress path does that and reuse it.

The same setup has to stay in place. ScratchLevels gives isolation, and the first progress write must still succeed. The failure message should name the file and the round, so a failure shows which path broke.